The struct called `Holder` describes an office holder's cells as the save reads and checks them from the grid. That name is vague and could be taken for a wider model of an office holder. It should be renamed throughout so that readers can tell what it actually holds.

Right now `Holder` has the politician key (POLITICO.codigo), the name as database UTF-8 text, the party sigla as program text and the office. `holderOf` builds one from a grid row with double quotes dropped. `ParsedRow` keeps one for the governor and one for the mayor, and `partiesOf` walks both to look up party codes. The struct is only the cells one row gives for one holder. It is not a politician entity, so `HolderCells` says that better. I am renaming the type rather than adding an alias, because keeping two names would only keep the confusion going.

The rename touches the struct definition, the two `ParsedRow` members and the return type of `holderOf` with its parameter indentation. It also touches the const reference inside `partiesOf`. Nothing else about behaviour changes: the fields, the brace-initialised return and the range check against `kMaxCode` stay as they are. Other uses of `Holder` in the project still need a search, probably in tests. Since there is no behaviour change, the current save tests only have to compile and pass as before.